When plates are exported, either as a single PDF or as a folder of numbered PNGs plus an HTML index, running out of disk space can go unnoticed. A PNG can be left truncated with no error. The last bytes of the PDF or of the index can fail to reach the disk, and the file is still put under its final name. When a failure is caught, the message is often just "Unknown error". A failed write should always stop the export with a clear reason that points at the likely full disk, and no truncated file should be left under its final name.

Today the PDF path writes through a QSaveFile held in `d.Fichero`. `Terminar` ends the painter, appends the outline from `Esquema`, and calls `commit()`. The folder path saves each page with `imagen.save(path, "PNG")` straight to disk. It then writes `indice.html` through another QSaveFile and commits it. Every file error of the PDF and the index is reported by passing `errorString()` to `d.Fallar`, and for PNGs the message is only "no se pudo guardar" plus the name.

There are two holes. First, `QSaveFile::commit` flushes whatever is still buffered as it closes, and it does not look at whether that flush worked. A write that fails on those last bytes, which is exactly what a full disk produces, is still committed, and the truncated file replaces the target. Second, the image encoder writing directly to a path does not report the file's write failures, so a short PNG returns success. On top of that, when Qt does notice a write error it usually has no text for it, and the user sees "Unknown error".

For the commit problem I flush explicitly and check the result before committing, in one small helper used everywhere a QSaveFile is finalised: the PDF in `Terminar`, the index, and now each PNG. If the flush fails, `commit` is never reached. The QSaveFile is then destroyed uncommitted, so its temporary file is discarded and the target name is untouched. For PNGs I could hand the encoder a QSaveFile as its device. That would still depend on the encoder noticing device errors, and it would merge two kinds of failure. Instead I encode into a QByteArray through a QBuffer, which cannot run out of disk, and then write the bytes myself through a QSaveFile. That makes "no se pudo codificar" and "no se pudo guardar" separate messages, and the write is checked by comparing the byte count and by the flush-and-commit helper.

For messages, a second helper returns "falló la escritura (¿disco lleno?)" when the device's error is `WriteError`. Otherwise it returns `errorString()`, because open failures such as a missing folder or a permission problem do come with useful text from Qt. I switch every `d.Fallar` call that reports a file error over to it: the open of the PDF, the check after each PDF page, the painter's `end`, the final commit, and the index. The PNG save message gains the reason after a colon.

One thing I still need to confirm is whether `d.Fallar` throws or returns. The new PNG code assumes a failed encode stops there. If `Fallar` only records the error and returns, execution would go on to write an empty or partial buffer. Probably it throws, as the surrounding code, such as setting up the printer right after a failed open, suggests, but I will check. Nothing else in the file should need to change. The rename of the finished folder already reports its own error through `strerror`.

A test should force a write failure, for example with a small filesystem or a file size limit, in both modes. It should pin that `Pagina` or `Terminar` fails with the "falló la escritura" text, and that no file exists under the final PNG, PDF or index name afterwards. A normal run should still produce readable PNGs and the same index markup as before.